Output read from a pipe comes in arbitrary byte chunks, and the existing UTF-8 helpers only handle whole strings. A multibyte character split across two reads either fails or gets mangled, and "\r\n" or a lone "\r" is not normalised. I want text decoded as it streams, matching Python's incremental UTF-8 decoder with universal newlines. It should be strict, complete split sequences with the next chunk, and report bad bytes with their position counted from the start of the stream.

The file already has a Utf8Decoder that utf8_length and is_valid_utf8 drive over a complete string. It has feed, finish, error and raise, and it tracks how many continuation bytes it still needs and where the current sequence's lead byte sits. That is enough state for streaming. I keep one Utf8Decoder alive across calls and never call finish. I feed it each piece with a running byte position so its error message counts from the stream's start. If it still needs bytes after a piece, I hold back the tail from lead_pos onward and prepend it next time. The object owns mutable state, so I hide it behind a pimpl State and delete copying. Once an error is raised the decoder is not reusable.

Newlines need the same kind of carry. A "\r" at the very end of a piece cannot be resolved yet, so I drop it and remember it. On the next call I put it back in front before translating, so "\r" then "\n" becomes a single "\n". "\r" then "b" becomes "\nb". The edge cases to pin down in tests are:
- plain lines;
- a character split over three pieces, which yields an empty string in the middle;
- a four-byte character finished by the last piece;
- mixed CRLF and lone CR;
- a pending CR that turns out lone;
- a CR just before a split character;
- an invalid 0xff reported at position 4 after "abc" and "d";
- a pending sequence that the next piece breaks.